Grid population reports its progress as ready-made English text, such as " Populating grid: 42%". The engine should not compose user-facing wording. Callers want a plain number instead, so they can word, localise or show progress however they like. This matches how the directory readers and the run observer are moving away from passing strings.

Today `ComparisonGrid::populate` takes a `StatusFn` that receives whole strings. It sends " Populating grid" before the first row. As `i` passes each `nextReport`, it sends " Populating grid: N%", rounding half to even and skipping repeats through `lastPercent`. At the end it sends " Populating grid: 100%" if 100 was never reached. The text is baked into the engine. The caller in the comparison code passes the reader's status callback straight through, so wording from two layers ends up mixed together. I'll swap `StatusFn` for a callback that takes an int. It gets -1 to mean "started, no figure yet", then 0..100. The throttling, rounding and dedupe logic stays exactly as it is.

I could have used a richer progress struct here, but the grid only knows a percentage. A bare int keeps the grid free of any dependency on run phases. The comparison code then wraps it into a populating-phase report, and text is made elsewhere. Tests should pin down three things: -1 comes first, there are no repeated percents, and 100 arrives exactly once even for tiny or empty tables. Cancelling during the first pass should still return false with no rows left.